A mail connection can hang far longer than any time-out we configure. With no connection time-out set, a connect to a host that drops packets waits on the operating system, which can take minutes. A peer that stops reading can block a send forever, plain or over TLS. There is also no way to give a whole session one deadline that every wait honours. Any plain text that arrives just before TLS starts can later be read as a reply. Every wait should end in bounded time, and only what comes through TLS should count as a reply.

Today `Connect` has two paths. When `ConnectionTimeout` is 0 or less it calls a blocking `connect` in a loop on EINTR, so a dropped SYN leaves the wait to the kernel. Only a positive time-out takes the non-blocking path with `WaitFor(POLLOUT, ...)`. `SendBuffer` in plain mode calls `send` without any "don't wait" flag. In blocking mode it can sit inside the kernel as long as the peer's window stays closed. In non-blocking mode it retries only once, after waiting `NonblockSendTimeout`. The TLS send takes no time-out at all. Nothing cuts every wait of one connection to a common end point, so a slow peer can stretch a session past any limit the caller had in mind.

I plan to keep an optional steady-clock deadline on the connection, with a helper, `Bounded`, that trims any time-out (-1 meaning none) to what is left before it. It clamps to zero once the deadline has passed. Putting the trim inside `WaitFor` and `RecvInto` covers most waits in one place, so I don't need to rework each caller. Connect always goes non-blocking and uses `ConnectionTimeout` when it is positive, else a shared limit constant from a new limits header. That removes the blocking branch entirely instead of adding a second timer beside it. After connect I restore `nonBlockMode_` on both outcomes, as before.

For sends I add a `SendTimeout` covering the whole call (-1: none), measured from the start of the call and also cut by the deadline. Plain `send` gets `MSG_DONTWAIT` and waits in `WaitFor` for the remaining time, so it never blocks inside the kernel. EINTR just goes round the loop again, and EAGAIN either waits again or ends with 10060. The TLS layer's `SendBuffer` gains a time-out argument. A `TimedOut` result maps to 10060 and any other failure to 10091, keeping partial progress counted. The loop now stops on `LastError` instead of breaking in each branch. `NonblockSendTimeout` is no longer read on this path. I should check whether anything else still depends on it.

`SSLDoConnect` first clears `LineBuffer` and the CR/LF flags, so plain bytes read before the handshake can never be taken as a reply. A new `UnreadBytes` reports what is buffered plus what the socket still holds, so the SMTP side can refuse a peer that sent data before TLS. The handshake bound goes through `Bounded`, floored at 1. An expired deadline then gives 1 ms rather than a 0 the TLS layer might read as "no limit". I still need to look carefully at the case with no handshake bound and no deadline. There -1 enters the floor, and what reaches `TTlsTarget` has to match how the OpenSSL layer reads that field.

Edge cases: the remaining time is clamped into int range so a far deadline does not overflow. A deadline already past makes every wait except the handshake's 1 ms return at once, with 10060 when there was anything to wait for. `SendTimeout` of -1 with no deadline still means an unbounded `WaitFor`, so it keeps the old unlimited behaviour by choice, only now outside `send`. The header comments for `Connect`, `SSLDoConnect` and `SendBuffer` need updating, and the SMTP client can pick up the shared limits.

Tests should pin several things. A connect with no time-out set to an address that never answers should fail with 10060 within the default bound. A peer that never reads should end `SendBuffer` with 10060 once `SendTimeout` passes, plain and through TLS, returning fewer bytes than asked. A past deadline should make reads and writes fail at once. Bytes sent in plain just before the handshake should never come back as a line, while `UnreadBytes` counts them beforehand.